Loading a particle cache frame into the master system is slow for large frames. With a million particles and most channels switched on, one frame means roughly fifteen million per-particle writes, and each particle's values are spread across many separate arrays in the store, so the load thrashes memory. Scrubbing the timeline or playing back big caches stalls. Frame loading should be much faster and give exactly the same result: the same particles, groups, lives, positions, velocities, ages, masses and data channel values. An allocation failure must still report "Could not allocate particle".

LoadFrame currently makes a single pass over the file particles. For each one it works out the host particle: the precomputed slot in sequential mode, or in ID mode the slot of the file ID, allocated on first use. It then sets group and life, then position, then every enabled channel in turn. Before the loop it fills a fixed channel[15] table from STANDARD_CHANNELS, and small vector/integer/real lambdas write through it. So for each particle the code touches group, life, position, velocity, age, mass and up to twelve data channel arrays before moving on. For large frames that means one element from each of many arrays per step, which gives poor locality. On top of that, every setter is an out-of-line call.

I want to turn the loop inside out. The first pass resolves the host particle for every file particle into a member vector, _pids, which keeps its allocation between frames. It also sets group and life there, because those belong to the particle itself. After that, each enabled channel gets its own pass over _pids, so one source array and one destination array stream through together. A small each helper skips entries of -1 and stops at done. The vectors/reals helpers look up the channel once and then loop. I am dropping the fixed channel table for a ChannelFor(number) lookup, so a channel is only looked up when it is switched on, and the table size is no longer tied to the numbers in STANDARD_CHANNELS. I also considered keeping the per-particle loop and only inlining the setters. That removes the call overhead but not the jumping between arrays. A bulk array API on the master would be faster still, but it is a much wider change.

This only pays off if the per-element writes are cheap. So the setters and SetData become inline in the master's header, with a slow SetDataGrowing path for when a channel still has to grow. Take then stops clearing each channel's per-particle "set" byte. Instead, a value counts only while its stamp equals the particle's birth counter, and RestartBirths handles wraparound of that counter.

Edge cases. In ID mode, out-of-range file IDs were skipped with continue; now they become -1 and every pass skips them. On an ID-mode allocation failure, the old code had already fully written every earlier particle and returned without touching the failing one. I keep that behaviour: done marks the failing index, the loop breaks before setting group or life for it, all channel passes run only up to done, and then the message is shown and the function returns early as before. In sequential mode, a -1 in _slots used to abort with the message. Now it is simply skipped. I need to check whether those slots can actually be -1 at this point, and if they can, decide whether that case should still stop the load. Non-bin formats still only get velocity, through GetParticleVelocity, and position works the same for all formats.

The type of values written must not change. Neighbors are passed directly as the stored element, so I should confirm that element type matches DTYPE_LONG_VALUE. Info bits and IDs are converted to Int32 first, and reals are widened from float to Float.

A test should load bin frames with every channel enabled and compare each stored value with what the per-particle version produced, in both sequential and ID mode. It should cover sparse and out-of-range IDs and particles freed between frames. It should force an allocation failure and check that particles before the failure have all their channels and those after have none. It should check that a channel missing from the master, where ChannelFor returns -1, leaves values unwritten without failing. Finally, it should check that a newly born particle reports no channel values until one is written.